When a copy in the target is replaced, the old file is simply lost. Users want replaced copies kept for a while in a folder of their own inside the target. When the target lies inside the source, that folder must not be backed up again as source data.

Today the header offers CopyFolder and the CopyFolderClaims class. It maps a source and a target to target plus the source's last folder name, both taken from their long forms. Keeping versions of replaced copies needs a second place, <target>\Pelvane-változatok\<same last folder name>. I want to declare VersionFolder next to CopyFolder so the two share one way of finding the last folder name and cannot drift apart. In the implementation I plan to move that step into a local helper that both functions use.

The scanner also needs a test it can call while it walks. If the target sits inside the source, the version folder would otherwise be backed up as ordinary source content. So I am adding IsVersionFolderName(std::wstring_view) to the header, which needs the string_view include. It compares without regard to case, as Windows names do. The scanner should probably still check the full path before leaving a folder out, so that a user's own folder that happens to share the name is kept. A test should pin down that the version folder is skipped in the source and that a late-appearing copy ends up in its version.